The tool windows cannot be driven from the keyboard the way Windows users expect. Their buttons and the labels of their fields have no underlined Alt letters, so someone who does not use a mouse has to Tab through every control to reach one. Each visible button and field caption should get one Alt letter that no other control shown at the same time shares. It should avoid the main menu titles' letters wherever another letter is free. Screen readers should still read the captions cleanly, and no key pressed inside a tool window should clash with the keys that open tool windows.

Today `keyboardAndScreenReadersReachEveryControl` checks, among other things, that every control has an accessible name, Tab follows the documented order where one exists, and Enter presses the focused or default button. It says nothing about Alt letters. The Enter check finds the Close button by comparing its text with exactly "Close". Once captions carry a marker, that button reads "&Close" and the comparison would miss it, so the lambda has to drop the '&' before comparing.

Hand-placing '&' in every caption of every window would not hold up. Each window has its own set of captions, some sit on tab pages, and whether two letters clash depends on which controls are visible together. I would rather have `ToolWindow` hand out the letters itself when it is shown, through a shared helper. The helper needs to know the letters the menu bar already uses so it can steer clear of them. `MainWindow::createMenus` gathers those letters and passes them on. The test builds no main window, so `initTestCase` has to compute the same letters from `mainMenus()` and set them the same way.

The test then has to say which controls count as captioned. That means labels with a buddy, and buttons whose text contains at least one letter; buttons showing only symbols have nothing to mark. `cmdPsycho` is left out for a reason I still need to confirm in its window, probably because its caption is not meant to carry a letter. For each captioned control the test counts '&' after stripping "&&", so a literal ampersand is not mistaken for a marker, and requires exactly one. It also checks that the accessible Name contains no '&', so screen readers do not read the marker aloud.

Clashes with menu titles cannot always be avoided. Some windows have more captions than free letters, and some documented captions carry a fixed letter such as "&Clipboard". So the test takes a per-window list of the captions that land on a menu letter and compares it exactly, joined with '|'. A new clash then shows up as a failure instead of slipping in unnoticed. I expect this list to need adjusting once the assignment runs against the real windows.

Uniqueness only matters among controls shown together. The test walks every page of every `QTabWidget`, plus a base pass with no tab widget, and checks each visible control's letter against the others. Two labels with the same caption may share a letter, because Alt then moves from one to the next. Afterwards the tabs go back to page 0 so the rest of the test starts from the usual state. Hidden controls are skipped before the clash check and are not recorded in the map, so it matters where the visibility check sits in the loop.

The Story entries are about to get Ctrl+Shift keys for opening their windows. So the test also collects every shortcut a tool window defines, from its `QAction`s and `QShortcut`s. It then verifies that none of them equals a shortcut listed in `ToolWindowCatalog::entries()`, so a key pressed inside a window never opens another tool window. Alongside this, the Help menu entries gain letters, and the main window test should check that each menu entry has its own letter within its menu.